When the configured working directory has a non-ASCII name, for example "café", and the process runs in the C locale, SDK initialization and assert dumps mishandle the path. Initialization should create the logs folder and carry on, rather than fail or let a file-system error escape.

Today SDK::initialize asks the config repository for getWorkingDirectory(), which returns a std::wstring. It then rebuilds a std::filesystem::path from that wide text. The repository already stores the directory as a UTF-8 path. Turning it into wide text and back goes through the process locale, and the C locale cannot encode "é". So I want a way to get the stored path as-is. That means adding a path-returning getter on ConfigRepository and its impl, letting getWorkingDirectory wrap it, and switching initialize and FileDumpAssertHandler to the new getter. Patching the wide-to-narrow conversion at each call site would only spread locale handling around.

I also want std::filesystem::status in initialize to use the error_code overload. When the status cannot be read, as with a symlink loop or a folder without permission, the throwing form would escape from initialize. With the error_code form the type comes back as none, so the flow falls into the guarded create_directories. A test should set a working directory ending in "caf\u00e9" and check two things: the dump file lands under the UTF-8 folder, and getWorkingDirectory still returns the wide form.